The power flow currently ignores two-terminal (LCC) and VSC DC lines. Their converters draw active and reactive power from their AC buses, and LCC taps depend on the AC voltage. Because the solved state leaves them out, base-case results are wrong wherever such lines exist. The solve should account for what each DC line draws, consistent with the final voltages. A VSC that holds its bus voltage should count toward that bus's reactive output, and the results should report each DC line's operating point.

Today unit_q computes a bus's reactive output as Im(S_i) + qd + iq·|V|. It takes no schedule, so it cannot include a converter. The Q-limit solver treats PV buses only through those units. The converter draw depends on the AC voltage magnitudes at both ends, and an LCC line can also move its taps. A single fixed injection cannot work. I will add a dc_injections function that recomputes P and Q into sch.pdc and sch.qdc, and the LCC taps into sch.taps, at the current voltages. It skips a line that is out of service or has either end off. It returns the largest change in any injection, or infinity if a tap moved. The existing Q-limit solve becomes the inner loop. After each converged solve I recompute the injections and solve again until nothing changes beyond the tolerance and no tap moves, with at most 30 rounds. I prefer this outer loop to differentiating converter equations inside Newton because the LCC control modes and taps are discrete.

unit_q gains the schedule and adds qdc when that vector is non-empty, so cases with no DC lines behave as before. Every caller needs updating, including q_violation. The header comments need updating as well. The new base_dclines.csv output and its vsc_q split also use unit_q. Tests should cover an LCC case whose taps move and still converges, a VSC voltage-holding bus whose Q limits include the converter, and a line with a cut-off end that draws nothing.